Pictures from phones, scanners and scientific cameras come out wrong today. Photos that carry an EXIF orientation show sideways or mirrored, and 16-bit or floating-point TIFFs and PNGs lose their depth because they are narrowed to 8 bits. Pictures should open upright, the way other programs show them, and keep their 16-bit precision where memory allows. Whether a picture opens should still be decided once, so that its cell, its page and the compare view agree.

At present `affordable` takes the decoding cost together with the picture's size, format and target. It charges decoding plus the copy that scaling a non-32-bit format needs, because only the 32-bit formats scale in place. I want a picture to be judged by the cost of decoding it whole, and the orientation cost is new. A picture that is a quarter-turn orientation (5 to 8, where width and height swap) gets copied once the decoder is gone. So the signature becomes `decoding`, plus `pictureBytes` and `orientation` with defaults, so that callers with no orientation stay simple. `toTarget` is now documented to hand the image back unscaled when scaling would cost more than a read may. Once the 64-bit RGBX and premultiplied RGBA formats join the in-place set, the format and target arguments are probably no longer needed.

I also need `exifOrientation` to parse the TIFF-structured EXIF block, defaulting to 1 when no orientation is given, plus `turned` and an inline `transposes`. For depth, `keepsWide` keeps 16 bits only while the picture's bytes stay within `maxPicturePixels * 4`, the largest 8-bit picture already accepted beside a read. Anything larger drops to 8 bits. Every caller of `affordable` needs updating. Tests should pin down each of the eight orientations, including out-of-range values, 16-bit and float TIFFs in strips and tiles, and the 16-bit size cutoff.